The software adapter's test-control API cannot be used from test and benchmark programs built outside the adapter library. These programs need the fault injection, live-object counters, platform reset, adapter lookup, and clock and capability knobs. An engine benchmark that drives one adapter's engine directly needs `reset_platform` and `adapters` in particular. The free functions of the test API should be reachable from any binary that links against the adapter, with the same names and signatures and the same default arguments as today. That lets the tests and benchmarks drive the adapter as they are written.

The test API header declares its knobs as plain free functions in `kestavox::swa`: `fail`, `clear_faults`, `live_count`, `live_total`, `live_report`, `repeat_next_key_id`, `keys_released_while_used`, `adapters`, `adapter_by_name`, `refused_interfaces`, `reset_platform`, the socket-library knobs, and the per-adapter clock and capability setters. Nothing marks them for export. If the adapter is built as a shared object with restricted symbol visibility, which is probably the case, these declarations compile in a test program but fail to link, or link against nothing. Tests that live inside the library never notice. The engine benchmark does notice: it calls `reset_platform()` and `adapters()` to set up its rig.

The project already has, or is gaining, a single export macro, `KSWA_API`, defined in `platform/adapter/swa_api.h`. The other headers are starting to use it on classes such as `FrameReceiver`, `WirePort`, `InprocSegment` and `Faults`. I want the test API to follow the same convention, so I include that header and put `KSWA_API` on each declaration. I could instead make the whole library visible by default, or write a linker version script that lists names. The first exports every internal symbol and defeats the purpose of restricting visibility. The second keeps the export list away from the declarations and drifts out of date. Marking each declaration keeps the decision where a reader sees it.

The default arguments on `fail` do not interact with the attribute. The enums `Fault` and `ObjectKind` need no marking, because they produce no symbols. The internal fault header deserves attention. Its inline `fault()` calls `Faults::instance().take(op)`, so any translation unit outside the library that inlines it needs the `Faults` class exported. The same goes for `live_add`, which the `LiveObject` template calls from constructors and destructors instantiated in client code. Both are being marked too, along with `listing_null_entries` and `extra_api_missing`. `reported_key_id` stays unmarked, and I should check whether anything outside the library reaches it. The functions taking `qfab::adapter&` still depend on the `qfab` adapter type being usable across the boundary, and that needs a look.

Everything else the change relies on lives elsewhere. `swa_api.h` has to define `KSWA_API` correctly for building the library and for consuming it. The build has to apply the visibility setting consistently. I should also confirm that no declaration in this header is still left bare.

A test should link a separate executable against the built adapter and call every function in this header. It should arm a fault and see it fire, then read `live_total`, call `reset_platform`, and look up an adapter by name. On top of that, listing the dynamic symbols of the library should show each of these names exported. That catches any declaration that is later added without the macro.